Several display settings, the trace selection ("Displ:TraceSel") and the database style ("Displ:DBStyle"), are registered from a bare path string with their starting value written inline at the call. That departs from how the neighbouring display settings are declared, where path and default come from one key definition. With the default living only at the registration call, it can quietly disagree with a default kept elsewhere, which is already happening for the spectrum source. Each of these settings should declare its path and default together in one place. The command paths and the defaults users see (channel 1, infinite grayscale) must stay the same.

Today the display settings register the trace selection through a local helper, AddSourceChoice, which takes a path string, an initial source and an excluded mask, and forwards them to AddSignalSourceHandler. The database style goes through AddAvailableItemsRadio with a string path and an inline Initial of dsInfGrayScal. Other settings in the same function, such as DisplayKeys.TraceMode and the per-trace keys, are registered from key objects instead. The other modules moving in step (spectra, waveform, mask test) show what goes wrong when the default sits only at the call: the spectrum Source key declared ssNone while its handler used ssCh1.

I want a key that carries both the header and the start value for each of these two settings, registered through the key-taking forms of the handlers. Nothing outside this file reads them, so I keep them as file-local constants, a TSourceKey for "Displ:TraceSel" starting at ssCh1 and a TChoiceKey for "Displ:DBStyle" starting at dsInfGrayScal, rather than adding them to a shared key set. Once the trace selection uses AddSignalSourceHandler with the key directly, AddSourceChoice has no callers left, and a wrapper that only re-adds an Initial the key already provides is not worth keeping. For the style radio I still pass Initial explicitly, taken from DBStyleKey.Start, because I am not sure the refusing-choice helper reads the start from its place. That still needs a look, and taking the value from the key at least keeps one source for it.

The excluded mask, SourcesFrom(ssDB, ssNone), and the disabled style mask do not change. ssCh1 has to stay outside the excluded range, or the default would be refused. A test should check that after setup or reset the trace selection is channel 1 and the database style is infinite grayscale. It should also check that the command paths are unchanged, and that a saved setup restores values other than the defaults.